Zoom currently only goes from 100 % to 1000 % in whole steps, so a large image can never be seen whole. Users want to zoom out below 100 %, in steps down to 5 %, and still measure at that zoom. The overlay has to follow: test lines, circles, stretches, intercept marks, the cursor marker and the stretch preview must land on the right screen pixels at every zoom, including fractional ones. Line numbers must still sit where they belong. The exported image must still be drawn at 100 %, whatever the on-screen zoom is.

The overlay code treats zoom as an integer factor. The helper `scaled` multiplies an image coordinate by that factor, then clamps it to ±`kCoordinateLimit` (1 << 22) so a raster painter's fixed-point range is never exceeded. `arc`, `appendLine`, `appendStretch`, `LineShape`, `StretchShape`, `BuildOverlay`, `MarkerShape` and `PreviewShape` all pass an `int zoom` down to it. An integer factor has no way to say 50 % or 5 %, which is why zooming out below 100 % cannot work here.

I'll give every one of these signatures the project's `Zoom` value type and let `scaled` ask it for `zoom.toScreen(v)`. The clamp to the coordinate limit stays as it is. I'm not threading a divisor next to the factor or switching to a double scale. A divisor would spread the percent arithmetic through every caller. A double risks drift between how the overlay places a pixel and how the editor maps a click back to a pixel. With one `Zoom` type, one conversion serves both directions, and the editor already steps through percent values with it. Exactly how `toScreen` rounds at fractional zooms still needs a look. Whatever it does, the overlay should follow it rather than round on its own.

`BuildOverlay` picks 1 for the export and the caller's zoom otherwise. That becomes `Zoom(1)`, so the export stays at 100 % whatever the screen zoom is. One spot cannot simply go through `scaled`: a circle's number sits at the horizontal centre of its box. That centre is computed in long double from `(x1 + x2) * 0.5` and only then rounded. Passing the midpoint through `toScreen` as an integer would lose the half pixel when the box width is odd. So there I scale by `z.percent() / 100` in long double, round with `R` as before, and keep the same clamp.

Edge cases come at the extremes. At 5 % many image pixels fall onto one screen pixel, so short lines and small arcs can collapse to a point. `appendLine` already handles a degenerate line separately. The arc start and end angles come from the scaled points, so they should behave as well as they do now. At 1000 % even the largest image stays far inside the clamp's limit, and that does not change. The marker's 4-pixel arms and 5-pixel disc, and the preview's width of 3, are screen-sized and must not scale with zoom.

The header declaring these functions needs to include the `Zoom` definition and carry the new signatures. Every caller in the editor and the image window must pass a `Zoom` instead of an int; the compiler will find those. Callers that hand over a literal factor probably still compile if `Zoom` converts from an int, as `Zoom(1)` suggests. I should confirm that conversion is intended and not accidental. The editor's hit testing is changing alongside this: beside the line, a click now has to land within 12 screen pixels, and otherwise the status bar says "No test line here". That belongs in the editor, not here.

Tests should pin overlay positions at a fractional zoom, for example that a line's endpoints at 50 % are half their image coordinates. They should check that a circle's number with an odd-width box is centred the same way as before, that the export overlay ignores a non-100 % zoom, and that coordinates at 1000 % are still clamped to the limit. The window tests that grab canvas pixels at 50 % and 5 % will show whether drawing and click mapping agree.